When the wrench announces a history download too large to hold, the main window reports it as an empty history, because the start message gives a size of 0 either way. A record download cut off by a disconnect can also carry its buffer and counters into the next connection, where late blocks or an end get added to it or delivered. A refused download should be reported as too large, distinct from an empty history, and nothing from a cut-off download should survive into the next connection.

Today connectionClosed only abandons an open download file. m_downloadBuffer, m_downloadSize, m_downloadCount, m_downloadActive and m_haveBlockSequence stay as they were. So record blocks and an end that arrive after a reconnect, with no new start, still find a live download to add to and deliver. I reset all five there as well. In onRecordStart, value2 of TransferStart is m_downloadSize, which is 0 both when allocation is refused and when the announcement is genuinely empty. Consumers cannot tell the two apart.

I keep sending the size when a buffer exists or the announced size is 0. Otherwise I send a distinct negative value that cannot be a real size. I don't overload 0 or add a separate message. DeviceService then has to remember the refusal and call a new "too large" view hook at TransferEnd instead of historyData. It also skips the record-count division for that value. Tests should cover these cases. A refused start reports the new value, and an empty one still reports 0. After a close, downloadActive is false and downloadCount is 0, and later blocks and an end deliver no TransferEnd. The refusal flag must not stick to the next history announcement.